The vessel-select test file does not follow the project's formatting conventions. A few range-based and counted for loops keep their body on the same line as the header, and the parameterised NewVesselTest fixture spreads an empty class body over two lines. Running the formatter over the file produces differences, which clutters unrelated reviews and format checks. The file should be brought in line with the house style so that formatting it again changes nothing, with every test behaving exactly as it does now.

Three loops in the file put their single statement on the header line: the loop that creates five trials on the third vessel in PreselectsTheLastVesselAndItsLastTrial, and, in DeletingATrialWithConsentRemovesItsReportFiles, the loop that writes the four summary and report files and the loop that checks each file is gone. The style expects the statement on its own indented line, without braces, so each of these becomes a two-line loop. NewVesselTest, which derives from VesselSelectTest and WithParamInterface<VesselEntry>, has an empty body with the closing brace on its own line. The style wants empty bodies written as {} on the declaration line, and the declaration still fits within the line limit.

I keep this to whitespace and line breaks. I don't add braces to the one-line loops, reorder anything, or touch the files list, whose continuation line is already aligned. Wider restyling would make the review harder to read and could hide a real change. The fixture keeps its two base classes in the same order, so the TEST_P cases and their parameter instantiation are unaffected.

No test logic, expectation or queued confirmation changes, so nothing new needs testing. The existing cases should compile and pass unchanged. What matters is that running the formatter over the file afterwards gives no further differences. The related window-minimum-size adjustment elsewhere is separate and needs no formatting work here.